The web page can store a value in a channel cell, but it does not edit the grid the way the desktop grid does. Several things are decided only in the page script, or not at all: which keys open an editor on a cell, what the frequency editor shows when it opens, typing L or U over CHN Lock, picking list items by typed text, and where Enter, Tab or leaving a cell lead next. The page should follow the desktop grid's own editing rules through the shared core, so both behave alike and the page needs no copy of the rules.

Today `WebDocument::storeCell` carries its own small copy of the grid's editing logic. It refuses a cell that the sheet does not contain, or one with a row below 1 or a column before `ChannelCodec::RxFreqColumn`. It then builds a fresh `CellValueStore` for each call and switches on the column. The two frequency columns go through `storeFrequency`, choosing `Emptying::OnEnter` or `OnLeave` from the `enter` flag. The two tone columns go through `storeTone`, and everything else through `storeChoice`. That covers storing only. Nothing here says which key opens an editor, what a frequency editor starts with, where the cursor goes after Enter or Tab, or how a refused value on leaving is kept. So the page either cannot do these things or has to invent them again in script, which drifts from the desktop.

The desktop grid's rules live in the core as `CellEditRules`. I would rather expose that than grow this switch. The reason is the same as for using `CellValueStore` in the first place: one source of truth for the checks, the prompts and the messages. I make `CellEditRules` a member built once from `m_document`, `m_tones`, `m_prompter` and `AppTitles::AppName`. It binds to those members, so in the header it must be declared after them for construction order to be correct. `storeCell` then becomes a thin caller. It asks `isEditable`, and sends the text to `enter` or `leave` depending on the flag. It reports `!refused` through `result`, so the prompter's messages still reach the page. The direct `CellValueStore` include is no longer needed here. The column switch could be kept beside the new calls, but two paths that must agree is exactly what I want to remove.

On top of that I add wrappers that mirror the rules one for one. These are `editorFor` as an int code, `keyOpensEditor`, `typeOverLock`, `openFrequency` returning text and a select-all flag, `listIndexFor` and `itemStartingWith`, `enterCell`, `leaveCell` through `storePending` with a far column, `differs`, `tabFrom` and `enterOnGrid`. The results need a shape that embind can pass. A `WebEdit` holds ok, messages, the next row and column, a leaves-grid flag, and the opening text. Two private helpers fill it. `edit` turns a rules result into ok, messages and next cell. `moveTo` turns a bare cell into a move, and treats row 0 as leaving the grid. The helpers keep every wrapper but `openFrequency` to one line.

A few edge cases need care. `openFrequency` may prompt, since a letter is told "Please input Number" first. So it goes through `edit({})` to collect any messages before I set the text and selection. `leaveCell` must keep the editor open on a refusal rather than store, and that is why it uses `storePending` rather than `leave`. Navigation calls are const and produce no messages.

Other places have to change with this. The header declares the struct, the member and the methods. The bindings file registers `WebEdit` as a value object and wraps the editing calls so that an exception comes back as a refusal carrying its message instead of aborting. `typeOverLock` returns false on an exception. The page script then needs to switch over to these calls, and that still needs a look.

Tests should pin down a few things. `storeCell` should still accept and refuse the same values in frequency, tone and choice columns, with the same messages, for both Enter and leave. Cells that are not editable should still be refused. `enterCell` should name the next cell. A refused `leaveCell` should store nothing. `tabFrom` and `enterOnGrid` should report leaving the grid exactly when the rules return row 0. `editorFor` should give the documented codes 0 through 4.